The statistics window gives the learner no way to get at copies of their answer history, so a damaged or mistaken history cannot be put back from within the program. The learner should be able to reach the history's backups from the statistics window, see the available copies, export or import one, and restore a chosen copy.

This file holds a table of dialogs, each with a name, a factory lambda, and the texts of its focusable controls in the order they are read. I read the table as the expected order for an accessibility or focus walk, which is my inference. The statistics form is getting a backups button that sits between Export and Close and is enabled only when there is a store. Its entries in the table, both with and without reviews, now end with texts::BackupsButton() after StatsExport. The "no history" case passes a null store and keeps its single Close entry. I think the disabled button drops out of the walk there, but that still needs a check.

The backups dialog also needs its own entry. It is built from *store_. Its sequence is StatsClose, the list (A11yBackupsList), Export and Import. Restore stays out of the sequence, and a comment says so, because it is disabled until a copy is chosen. The test should pin that order, including Close being read first.